Opening an image by path can hang or quietly return a wrong picture. A FIFO that nobody writes to blocks the open forever. A JPEG cut inside its data comes back with the missing part filled in grey instead of failing. A BMP whose header claims more than the file holds is not always refused. A GIF whose header states an enormous logical screen is treated as damage rather than as being too large. Paths that are pipes or FIFOs should be read and checked like files. Every bad input should fail with a clear status and a reason naming the file.

Today `Bitmap::FromFile` opens the path with a plain blocking `open`, wraps the descriptor in a `QFile`, and only then runs `fstat` to reject folders and empty regular files. Opening a FIFO for reading with no writer blocks inside `open`, so it never reaches `fstat`. Before `QImageReader` runs, `Decode` does two integrity checks. `IsShortBmp` compares the BMP size field with `device.size()`. `IsIncompleteGif` slurps the bytes through giflib. Both return early on a sequential device, so anything arriving through a pipe skips them. JPEG has no check at all, because libjpeg fills whatever a cut scan lacks. The existing test even lets `truncated.jpg` pass if it comes back 32 pixels wide.

I will open with `O_NONBLOCK` so a silent FIFO cannot stall the open. Then I `fstat` right away and accept only regular files, FIFOs and sockets. Folders keep their "is a folder" reason, and other kinds get "is not a regular file". For a regular file I clear `O_NONBLOCK` again, refuse a zero size as before, and go on through `QFile`. For a pipe there is no size to check against, so the right move is to read it whole into a `QByteArray` first. I then decode from a `QBuffer`, and every check sees complete bytes and a real size. The read loop polls and waits 1500 ms for the first byte, so a FIFO nobody writes to ends as "is empty". After that it allows 30000 ms of silence between chunks before calling the data incomplete because its writer stopped. It stops with `ValueOverflow` past 2^31 bytes, since no image this program holds needs more. EINTR and EAGAIN retry, and other read errors report `strerror`.

The two format checks become one gate, `IsWholeByItsOwnAccount`, which dispatches on magic bytes. The BMP and JPEG checks take plain byte pointers and sizes, `BmpIsWhole` and `JpegIsWhole`, and I keep them in their own header. That way they are independent of Qt and can be tested on their own. BMP needs only the first 34 bytes plus the device size, so it can catch a header whose claims the file cannot cover. JPEG needs the whole content to tell whether the entropy-coded data ends properly. The GIF check keeps its giflib approach, but it now takes bytes and returns "whole", and a failed `DGifOpen` counts as not whole. To avoid copying a pipe's buffer a second time, `WholeContent` returns `QBuffer::data()` directly. Only for other devices does it fall back to `readAll` and `seek(0)`.

Before that gate, I read the GIF logical screen width and height from bytes 6 to 9. If their product reaches `kMaxImagePixels`, I fail with `ValueOverflow` and the stated dimensions. Otherwise Qt's GIF reader treats an oversized screen as damage, and the user would see "damaged" for what is really a size limit. The "too large" message moves into a `tooLarge` lambda so both the GIF path and the existing `QImageReader` size check use the same wording.

A few edge cases need care. A short peek returns fewer bytes, and the GIF screen test requires exactly 10. A pipe that closes without writing anything takes the same "is empty" wording as an empty file. Reasons from `ReadStream` still start with the quoted path, because `fail` prefixes it. The `fstat` failure path closes the descriptor before it returns.

The tests should check each bad file's status and a fragment of its reason, not only the status. That covers a FIFO with no writer, a GIF with a 16384 x 16384 screen, BMPs whose header claims too much or too tall an image, JPEGs cut at the start of a scan, halfway and nine-tenths in, and a progressive JPEG. The whole source files must still open. A separate test should feed files through a real pipe: good PNG and JPEG must open, while truncated GIF and BMP, a half-scan JPEG and a BMP with an inflated claim must fail. The test support code needs generators for these JPEG, BMP and GIF inputs.